The caller dialog and the MSN form each carry their own copy of the switch that turns a greeting-button press (Play, Stop, Back, Record) into player actions. The copies can drift apart. Both forms should share one mapping of each button to its action, and behaviour should stay as it is.

In TCallerDialog the lambda handed to greetingButtons picks the file (playerFile_ when playerOpen_ is true, otherwise an empty string). It then switches on the action. Play and Back get that file, Stop calls Halt, and Record calls the dialog's own recordClick. TMSNform holds the same switch, except that it always passes playerFile_. The only real difference between the forms is which file they pass, plus the fact that each form handles recording itself. So I'll move the switch into GreetingPlayer as a Press method that takes the button, the file and a record callback. Recording stays a callback because each form decides where a recording goes. A free helper would also work, but greeting_ already owns Play, Halt and Back.

GreetingButton has to be declared before the GreetingPlayer class so Press can name it. The header probably also needs <functional>. A test should check that each button reaches the right call with the file it was given, that the callback fires only for Record, and that the caller dialog still passes an empty file when the player isn't open.